There is no way to check at a glance which device slots no longer match their files in the preset folder. I want a "Compare Device with Folder" item in the Functions menu. It should read every slot and mark the ones that differ. It should be greyed out while the device is not connected, so users can see drift before they overwrite anything.

Today the content component, which is the menu bar model and command target, only reaches the librarian panel through getLibrarianSettings. That function does a dynamic_cast of currentPage to PresetLibrarianManager and hands back the settings. The ticked Functions items get greyed when it returns nullptr. The new command needs the panel itself, not its settings. It has to ask isConnected for the active state and call compareDeviceWithFolder when performed. So I'll add a private getLibrarian that returns the cast panel or nullptr, and have getLibrarianSettings go through it, rather than repeat the cast. A forward declaration of PresetLibrarianManager in the header is enough.

The command must also appear in getAllCommands and in menu 0 right after the librarian item. perform should return false when no panel is showing. The class comment has to say that this item is greyed while the device is not connected. A test should pin that the command is inactive with no panel and while disconnected, and active once connected.